The HCA viewer tests have grown loose. A helper that builds a styled row of residues sits in the fixture but only the paint test uses it. The test that picks another hit and steps through the next HSPs repeats the setup of the F2 test, which already opens the viewer on a displayed HSP. The vertical-scrolling test checks related facts in several separate assertions. I want the suite tighter: fewer, fuller scenarios, setup written where it is used, and grouped checks that report together. The behaviour covered must stay exactly the same.

Right now the fixture defines a `Ligne` typedef and a static `Rangee` that build an `InfoSequence` through `PrepSequenceHCA`. The row gets cycling text colours and backgrounds, and every drawing switch (`IsDrawAA`, `IsDrawBkGround`, `IsDrawCluster`, `IsDrawZigZag`, `IsDrawSeparateur`) is turned on. `PaintDrawsWhatTheGeometryGives` is the only caller, with a first position of 95. A fixture helper with one user hides the inputs from the one test that depends on them. So I'll move that construction into the paint test, next to the expectations on `nZigZag` and the drawing.

When I inline it, the vectors are sized with the test's `n` instead of `strlen(szRow)`, and the loop runs over an `int`. Before I rely on that, I need to check that `n` in that test really is the length of `szRow`. Otherwise the colour arrays would be the wrong size. The font data goes in as `&g`, the test's reference to `Prg()->GrObj`, so it is the same object as before. The unique_ptr with `FreeDataSequence` as its deleter stays, so the sequence is still freed.

Next, `AnotherHspRebuildsBothPlotsAtPositionZero` starts from an open viewer. It loops over HSPs 1 to 3. Each pass scrolls right one line, selects item 4 in `HWNDRESULT`, and sends either an LBN_SELCHANGE for 6001 with the list box as lParam (first pass) or 6002 with 0. It pumps messages, asserts that `pVhspData` is hit 5 with the expected `noHsp`, and re-runs `PlotsDuHsp`. That is a direct continuation of the F2 test, which opens the viewer through `PlotsDuHsp` and checks placement and the printer-setup tip. I'll append the loop to the F2 test and rename it so the name covers both halves. Its comment also gets the explanation from the old test. The combined test probably saves one full open of the viewer, if the fixture does that for each test. `SCOPED_TRACE(noHsp)` stays, so a failure still tells which step broke. The `ASSERT_NE` on `pVhspData` still stops a pass before it dereferences null.

In `VerticalScrollingAndAddingAPlot`, `ASSERT_EQ(3u, p->nDiag)` sits just before the computation of `nMax` as three diagonal heights plus two `cy` minus the frame's bottom. `nMax` is then checked against the scroll range and `nPosVScroll`. A wrong plot count would show up there, and `ASSERT_GT(nMax, p->nHauteurDiag)` still guards the arithmetic. I'll drop the separate count assertion. The check that the new plot is active, `hWndActive == Plot(2)`, goes into the same `Ints` comparison as a 0/1 entry, with the message "the new plot in view and active" attached. That way one failure shows the scroll range, the bar flag, the position and the active plot together.

The edge cases follow from that. With the active check folded into an `Ints`, a failure no longer prints the two window handles. It only shows that the comparison came out false. I accept that, because what I need to know is whether the new plot is the active one. The stray blank line before the paint test's comment goes as well.

There is no new behaviour to pin down. The test suite should keep exactly the same observable checks: viewer placement and the tooltip, hit 5 with HSPs 1 to 3 rebuilding both plots, the vertical scroll range and steps after adding a plot with the new plot active, and the paint geometry of the styled row. After the reshuffle, each of these should still fail when the behaviour it guards breaks.